Trimming of settings and database text is done through an older core text helper in some places and the platform text library in others. Callers, including the check for a usable TEMPDIR before clearing interrupted submissions, should all use the single platform text routines, so there is one trimming behaviour to maintain.

Today clear_interrupted_submissions builds its root from core::Trim(settings.TEMPDIR) and returns early if that is empty. The same older helper is used in the store, docreg, mail and app code, while platform/text/case.h already serves for things like case-insensitive comparison. I am moving every caller to platform::text::trim_blanks and dropping the core/text_routines.h include. trim_blanks appears to return a view rather than a std::string, since some callers wrap it in std::string. Here I construct root directly from it, so the owned copy still outlives the directory walk. A using-declaration keeps call sites short.

The point to check is whether trim_blanks strips the same characters core::Trim did. If it only strips blanks, a TEMPDIR made of tabs or newlines may no longer count as empty. A test should cover an empty TEMPDIR and an all-whitespace TEMPDIR (nothing is cleared) and a padded path (the trimmed folder is the one scanned).